Two problems in the game room. First, leaving a room that was rejoined at login goes out wrong. In that case there is no waiting room to go back to, but the leave request is still built as if there were one, so the server is not told properly which room we are leaving. Second, the F2–F9 chat macro keys only work while the room view has focus. After a dialog closes and focus is left on the main frame, they do nothing. They should work anywhere while the room is shown.

Today `SendLeaveRoom` always calls `SendGameRequest(4, CString())`. That presumably depends on a current waiting room for its category and key. When the user is dropped straight back into a room at login, `GetCurrentWaitingRoomRec()` is null and the forum board is not open, so there is nothing sensible to build from. In that case I'll queue the leave myself on the fixed category 3, code 4. The payload will be "|" + key + "|" + room + "|", with flag "1". The room comes from `m_pLoginRecord->m_strRoomText5`, or is empty if there is no login record. The key is a new frame member, `m_strNoRoomKey`; what sets it still needs a look. The normal path stays as it is.

For the macro keys, `CDagukRoomView` already maps keys to macros inside its own `PreTranslateMessage`. I'll factor that into a public `SendChatMacro(UINT)` that returns whether the key was a macro key. The frame then gets a `PreTranslateMessage` override: on WM_KEYDOWN while `IsGameRoomActive()`, it casts `GetContentView()` to the room view and tries `SendChatMacro`. Calling the view keeps the key mapping in one place instead of copying it into the frame. Tests should check two things. A rejoined-room leave must go out with category 3 and the no-room key. F5 pressed with the frame focused must send its macro, and other keys must pass through.